The Project, Excel and PowerPoint designers each carry their own identical copy of the code that reads, stores, deletes and reports the document header kept as custom properties in pieces. Keep that behaviour in one place so the three designers cannot drift apart and a fix reaches all three at once.

Today ProjectDesigner derives straight from Designer and overrides GetPdmDocHeader, StoreHeader, ReadHeader and DeleteHeader. Each is a one-line forward to GetPiecesHeader, SetPiecesHeader or RemovePiecesHeader. ExcelDesigner and PowerPointDesigner have the same four bodies word for word. The header format is already shared through the pieces helpers, but the wiring into Designer is copied three times.

I'll put an intermediate class between Designer and these three designers that holds the four overrides. It inherits Designer's constructor, so each designer's constructor only changes the base it passes its name to. I'm not adding a flag or a default in Designer, because designers that keep their header some other way would then have to opt out. The bodies can sit next to the pieces helpers, which means that file must now include Designer.h.

In ProjectDesigner, the class declaration drops its four header overrides and now derives from the new base. GetPdmDocHeader stays public, and the other three remain protected in the base.

Behaviour should not change. A test should check that a header stored through each of the three designers reads back intact and deletes cleanly.